The transfer code takes its settings from process-wide globals: the parallel-transfer width, the stall limits, the first resume pause, the network state with the player's rate cap, and the run log. Tests have to save and restore these around every case, two runs in one process cannot have different settings, and it is hard to tell which values a transfer actually used. Each run should carry its own settings, and every handle, pool and transfer should use the settings of the run it belongs to. Download behaviour should stay as it is.

Right now a TransferHandle is built with no arguments and sets its stall limits from g_transferLimits. TransferPool is built from a width alone. Transfer::Attach gets only a handle and a URL, and it reads g_runNetwork.limiter to decide whether to add a CapWriter. NextAttemptPause multiplies g_firstResumePause. LogRequest writes to g_runLog. LowSpeedLimit divides the cap by g_parallelTransfers. The header exports g_parallelTransfers, which front ends may change before a run. The resume tests show the cost: they save g_transferLimits and g_parallelTransfers, change them, and restore them in TearDown.

I plan to pass a RunContext explicitly and keep no global copy of it. A single "current run" pointer would look simpler, but it keeps the hidden coupling and still makes concurrent runs impossible. I only forward-declare RunContext in this header so that including it stays cheap; the implementation file includes the full definition instead of RunLog.h. TransferHandle keeps a reference, since its stall limits, TLS and proxy come from the run when it is constructed. TransferPool takes the run alongside its width and keeps a reference, so the run must outlive the pool, and I will say so in the class comment. g_parallelTransfers goes away; the width probably moves into the run, and the tests setting run_.width suggest that.

Transfer is trickier. It exists before any handle, and its sinks and settings are configured first, so it cannot take the run in its constructor without changing every stage that builds one. Attach is where it meets a run, so Attach takes the RunContext and stores a pointer, commented as the run of the last Attach. This leaves one edge case. NextAttemptPause, ResumeIfDue and LogRequest now dereference run_, so they must only be called after at least one Attach. That holds for the pool's flow, because Finish and the resume decisions always follow an Attach, but I should check any direct callers. The CapWriter is still added only once, on the first Attach, when writers_ is empty, so a later Attach with a different run would not change the cap. The pool always passes its own run, so this is consistent.

Every caller of TransferPool and TransferHandle needs updating, and so do the stage helpers like StartStaging and JudgeDownload, which call LogFailure and now take the run for it. Tests should build a RunContext through a helper, set limits and width on it directly, and pass it to RunPatch and TransferPool. They should confirm that resume and hashing across attempts behave as before at each width, with no global state to restore.